The socket bus tests cover bad input unevenly. A malformed frame is checked for closing only that connection while the hub keeps serving a good peer. The oversized-length test checks only the log line: it never confirms the hub actually closes the socket or that other peers still get replies. A frame with an unknown kind is not tested at all. I want one test that feeds each kind of bad stream and checks the same three things for each: exactly one log line naming the problem, that connection closed, and a well-behaved peer still served afterwards.

Today there are two separate tests. `AMalformedFrameClosesOnlyThatConnection` writes 13 bytes: a length of 9, kind byte 1, and a body that does not parse. It expects one log line containing "malformed frame", a zero-byte read on the raw socket, and a good peer that still gets its reply. `OversizedFrameIsRefusedBeforeItArrives` writes only a 5-byte header whose length starts with 0x7f. It expects one log line mentioning "frame length" and then closes its end, but it never checks that the hub hung up or that anyone else is still served. An unknown frame kind is not exercised anywhere.

Rather than add a third near-copy, I'd merge these into one table-driven test, `ABadFrameClosesOnlyThatConnection`. Each case pairs its bytes with the text the log line must contain. Every case then gets the same checks: one log line, a read returning 0, and a close. The new case is a well-formed 9-byte frame with kind byte 3, expected to log "frame kind 3". I still need to confirm the hub reports an unknown kind with that wording and drops only that connection. A comment above the test will state the contract, including that an oversized length is refused from the header alone.

A few details matter in the loop. The byte strings contain NULs, so each `std::string` must be built with an explicit length. The `write` result is compared as `ssize_t` against the string size. I'll clear `logLines` at the start of each case so the count of one applies per case. Each case opens its own raw connection, and the log-count ASSERT and the read check carry `c.why` so a failure names its case. The good peer is created once before the loop and queried once after it. That shows the hub survives three forced closes in a row, not just one.

The test should pin down that each bad stream costs exactly its own connection, with one log line naming the fault. It should also pin down that an oversized length is rejected before the body arrives, since that case sends only the 5-byte header.